The sources are wrapped at a narrow column width that no longer matches the wider line limit the project's formatter is now set to. Reflow this file and the other touched sources so the formatter leaves them unchanged and later diffs carry only real edits.

This is a pure formatting pass, and behaviour must stay exactly the same. In this file the clipping warning in rtsendsamps breaks its argument list early. The loop in resetQueueHeap that collects notes from every rtQueue through forEach is split across two lines even though it fits on one at the wider limit. I rewrap both to match what the formatter now produces. The format string, the arguments loudest, c and clipped, and the loop bounds over kNumRunQueues stay as they are. The other sources get the same treatment in their declarations, calls and trailing-comment spacing.

I am not hand-picking a different style. The point is that running the formatter over the tree produces no changes, so the layout has to match its output exactly, including where it now prefers breaking right after an opening parenthesis. No test of behaviour applies. The check is that the build is unchanged and a formatter dry run reports nothing to fix.